The two launchers, mp.dll for mplayer and fp.dll for ffmpeg, each carry their own copy of the parent-death setup and the exec-and-report-failure code. The copies must be kept in step by hand. Both launchers should share one implementation so they behave and report failures identically.

Right now mp.dll's main and fp.dll's runEncoder each do the same steps. First they call prctl(PR_SET_PDEATHSIG, ...) and then check that getppid() still matches the parent. mp.dll uses SIGKILL there, and fp.dll uses SIGTERM with the launcher pid. Then each builds a char* vector with the tool name as argv[0], calls execv, and prints either the missing-tool message (on ENOENT) or "<launcher>: cannot start <path>: <strerror>". The only real differences are the signal and the names. So I'll move both steps into the ToolLookup header beside missingToolMessage. The launcher, tool and package names go in one small struct, so each launcher states them once as a constant. That constant also feeds the existing findExecutable-empty message. The parent-death helper takes the expected parent pid instead of reading getppid itself, because fp.dll checks against the pid it captured before forking.

One edge case is that the exec helper must end with _exit(127), not return. fp.dll calls it in a forked child, where running atexit handlers would be wrong. mp.dll's main used to return 127 and now exits with the same code. errno has to be read straight after execv, before anything else can change it. Tests should pin down the argv[0] name, the ENOENT text versus the strerror text, and the 127 exit status.